The JSON header and its parser source don't match the project's formatting style. One line runs past the column limit. A comment carries trailing whitespace. A trailing comment is aligned with extra spaces. Many of the parser's one-line handler bodies pack several statements onto one line. The code needs to be brought into the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the header, is_big_int returns its binary/subtype test on a single line that is too long. The usage comment for next_member ends with trailing whitespace after "nodes":. The comment on Scope::level is padded with several spaces instead of the usual two. In the parser's DomBuilder, handlers such as null, boolean, number_integer and string put place(...) and return true on one line, and end_object and end_array put stack.pop_back() and return true on one line. start_object and start_array each have a braced depth check written on a single line. token_start uses one-line if/else bodies. One error_message branch is wrapped across two lines even though it fits on one. These are all formatter complaints. None of them is a logic problem.

I'm applying the formatter's output rather than hand-editing, so the result matches what the check expects. That covers breaking is_big_int after the &&, expanding the handler bodies, splitting the long binary_t construction, and collapsing the short error_message if onto one line. The edge to watch is that no expression changes. BIG_INT_SUBTYPE, the ".eE" check, the >= max_depth comparison and the escape skip in token_start must stay exactly as they are. The existing parser tests should pass unchanged. Beyond that, the test that matters is the formatter check reporting nothing on these files.